Reading palette tiles out to 32-bit pixels is slow for line drawings. A word of packed indices that is all one index is filled quickly. But a word that is mostly paper (index 0) with a few ink pixels is decoded one pixel at a time, and in drawings that is the common mixed case. These mostly-paper words should decode faster. The output bytes must stay exactly the same for every word, at both 2- and 4-bit index widths.

Today the word-by-word branch in PaletteTile only runs for 4-byte output, bits other than 1, and word-aligned ranges. It checks whether a word holds a single index and writes it as 16-byte blocks. Any other word goes through a loop that shifts, masks and copies every pixel. In a drawing, a word beside a line is almost all index 0 with a handful of others, so that loop does work on every pixel just to repeat the paper colour. I want to fill the word with colors[0] in blocks, as the uniform case does, and then write only the pixels whose index is non-zero.

To find those pixels without a loop over them, I OR the word with itself shifted right by 1 up to bits−1, then mask with a pattern that keeps the lowest bit of each index (0x5555… for 2 bits, 0x1111… otherwise). That pattern assumes only 2- and 4-bit indices reach this branch, which I still need to confirm. Shifts below bits never carry a bit across into another pixel's lowest bit, so each set bit marks one non-zero pixel. I then walk the set bits with ctz and place each pixel at at / bits. I only take this path when popcount × 4 ≤ perWord, because for denser words the fill is wasted and the old per-pixel loop stays. Tests should compare against per-pixel decoding at both widths. They should cover words at exactly the quarter threshold and one pixel over it, non-zero pixels in the highest slot, and uniform words of a non-zero index.